The code that talks to the host is hard to keep straight. Every handler declares its own private integer constants for request codes and message types, and the same number sometimes appears under two different names in two files. Each handler also repeats the same steps by hand: find the host, look up the account and log if it is missing, send a JSON query, and build and submit an order record. I want all of these numbers defined in one place, and these steps done one way everywhere. What reaches the host, what gets logged, and every return value must stay exactly the same.

This file holds the symbol list, the security detail, the futures contract info and the bond-to-stock conversion. Today it keeps three local message types: 2073 for the symbol list, 2074 for symbol detail and 2094 for futures contracts. It sends them with requestJson(hostServices(), kQueryRequestCode, params), and the file header says that request code is 2055. Accounts come from accountIdOf(host, type), followed by a hand-written empty check that logs and returns. bondConvertToStock goes further. It takes the raw host pointer, calls buildHostOrder with the instance id, stamps ORDER_FLAG_BOND_CONVERT into the record, and calls SubmitOrder into a HostResultBlock. If that returns 0, it calls fillOrderFromRequest with operation 0.

The same pattern is repeated in the order, margin and system handlers. Each one holds its own kCode and kMsg numbers. 2053, for example, is kCodeCancel in one file and kCodeRefund in another. So I'm moving the numbers into zq/hostcodes.h under the zq namespace. The three local constants here become zq::kMsgSymbolList, zq::kMsgSymbolDetail and zq::kMsgFutureContract, and the query code becomes zq::kCodeQuery. The values must not change. Each handler then reaches the host through channel(), which gives request, accountId, accountOrLog and submitOrder. That replaces calling free functions with hostServices() each time.

accountOrLog takes the failure log as a callback rather than the message text, because the callers log different things. getFutureContractInfo logs a fixed line, while bondConvertToStock adds accountTypeName(type). A callback keeps each line's __LINE__ and function name where they are now. The callback must run only when the account is empty, and the caller still returns its default value. For order submission I'm letting submitOrder take a hook that edits the built record before it is sent. Bond conversion needs its order_flag set. The order handler needs the same kind of hook to apply its ordinary-order and ETF rules, so a plain flag argument would not be enough. The operation argument, HostChannel::kOrderOperation, should probably match the 0 that fillOrderFromRequest gets today. I still need to check that, along with the rule that the result is filled only when SubmitOrder returns 0, using the same client order id.

Some things the code must keep doing. A missing futures account must log and return an empty FutureContractInfo without asking the host. A bad symbol must still fail before any account lookup. getSymbolDetial still goes through the interface to getSymbolDetialEx and slices the extended struct. I'm rewording its comment to say what the slice is, but the call path stays the same. The headers for account types and the order builder move from sysapi/ to host/. copyText moves from Norq to zqinternal, probably together with fieldText and errorLine, so every caller of sdk/textcopy.h needs updating.

Other things have to change with it. In the other handlers, constants move into the shared header. Helpers like creditAccount, askCredit, symbolsOf and accountInfo should take the channel instead of a HostServices pointer. host/hostrequest.h stops being included. Any other file that still uses requestJson or accountIdOf needs a look.

Tests should check the exact JSON each query sends: the msg_type values 2073, 2074 and 2094, code 2055, and the futures fields fund_account and invest_type. They should check that a missing account logs once, returns the default, and makes no host call. For bond conversion, the record sent to the host should have side 1, price 1.0, PRICE_TYPE_1 and the bond-convert order_flag. The returned Order should be filled on success and empty on a non-zero submit.